The end-to-end and sensor-emulator test helpers use std::regex to split summary-table lines into cells and to check the frame/acknowledgement shape of the line. std::regex is a heavy dependency for such small jobs, and it should go from both test files while parsing and matching keep behaving exactly as they do today.

Today `summaryRow` finds the line that starts with two spaces, the quantity and two more spaces. It then splits everything after the first two characters on the pattern " {2,}" with a token iterator, and keeps the first, second and last cells. I want a plain split that gives the same cells. It skips leading spaces, cuts at the next run of two spaces, and jumps past the whole space run before the next cell. Single spaces stay inside a cell, so labels with several words stay whole. Trailing spaces leave no empty cell at the end: after the last cut, `find_first_not_of` returns npos and the loop stops. That matters because `cells.back()` must stay the last real column. With the regex gone, the `<regex>` include goes too.

The sensor test has the same need. It builds the pattern "F+" + acks + optional "F+" and matches it against the frame shape. I want a literal check in its place: at least one frame, then `acks` exactly, then either nothing, or one or more frames when `runs` holds. The literal check also stops `acks` from being read as a pattern. Tests should pin down a summary row with a cell of several words and trailing spaces. They should also check shapes with no leading frame, with a frame between the acknowledgements, and with frames missing after or left over after the acknowledgements.